When the SMS server's reply comes while another message box is open, such as the "no reply" notice, its result box is silently lost. The user never learns the message went. They may then save it to the queue, and the holder gets it twice. Every reply should be shown, and saving after a reported "sent" should ask first.

Right now Mdl_SMS_Socket_Result calls Mdl_MsgBox directly for a '1' or '2' reply. The message-box module shows only one box at a time, so a box asked for while another is open returns 2 at once and nothing appears. A reply that arrives after SMS_Send_Now has given up and put up Msg_SMS_No_Reply is therefore swallowed. frm_SMS_Send keeps its text so the user can queue it, with no sign that the server actually sent it. I will keep pending boxes in a list and show them in arrival order whenever no box is open. While a box is open, a 100 ms timer retries until it closes. This is simpler than making the box module itself stack boxes.

I also count replies and record the count at each code's last "sent". The header gains SMS_Reply_Mark and SMS_Sent_Since so the form can take a mark before its first send. On save, if a "sent" came after that mark, the form asks again. Codes are keyed by llround, and non-finite codes never match. Tests should cover replies at once, within the wait, and while the no-reply box is open. Each case needs both "sent" and "not sent", checking the prompt order and the queued count.